When a card is opened with goods already rung up, the till asks whether to clear the sale straight away, before settling an earlier save that was lost. A card typed into the card field handles the same situation in the opposite order. An opened card should start the sale afresh in the same way a typed card does: first settle the lost save, then ask about the goods rung up.

Today CardRegistered has its own check. If HoldsUnsavedGoods reports goods on ClientDataSet1 and the user declines kCardClearsSaleQuestion, it calls LookUpCard and returns. Otherwise it clears Edit9's modified flag, which the comment marks as "asked already", and calls Edit9Change. The question is therefore asked before anything Edit9Change would do. Edit9Change probably settles a lost save first and then asks its own goods question when the field is modified. So the opened-card path asks the question in the wrong order, and it keeps a second copy of that question.

Instead of moving a lost-save step into CardRegistered, I mark Edit9 as modified and hand the work to Edit9Change. Both paths then share one order and one question. I still need to confirm that Edit9Change, when the user declines, restores the card display the way the old LookUpCard call did. A test should open a card with goods rung up and a pending lost save, and check that the save is settled before the question appears. It should also check that declining leaves the sale and the card shown intact.